The RLE compressor emits literal runs one block at a time, and each block triggers its own append to the output buffer. On large inputs with many literal runs this per-block copying is slow. Literal runs should be written with fewer, larger copies while producing byte-identical output.

Right now, when `CompressRle` flushes pending literals, it pushes a header byte of `0x80 | n` and then loops over the `n` blocks. For each one it calls `at(literalStart + k)` and inserts `size` bytes. Each block is a separate insert. Yet every whole block sits contiguously in `data`, so a run of them is one span. The only exception is the padded final block, which `at` returns from `last`. I'll compute how many of the `n` blocks fall below `whole` and copy that many times `size` bytes from `at(literalStart)` in one insert. If the run reaches past `whole`, I'll append `last` once.

Edge cases: a run that starts at or past `whole` has zero in-data blocks. The `whole > literalStart` guard avoids an unsigned underflow there, and the zero-length insert from `first` is harmless. I assume `at` returns a pointer into `data` for indices below `whole`, and that at most one padded block exists. That's worth confirming. A test should compare the output against the old per-block result for inputs whose length is and is not a multiple of the block size, and for literal runs longer than `kMaxRun`.